Tests that involve timers wait on the real clock: the help tag test polls for a second or more, and the resize test retries until the settle delay passes. This makes them slow and flaky. Tests should drive timer ticks deterministically, including the spin arrows' repeat timer, with every timer findable by name.

UpDownArrows holds a plain QTimer, repeat_, which repeats the step while an arrow is held. A test that wants to check repeating would have to hold the mouse and wait real milliseconds. The main window's timers are moving to a Platform::Timer that tests can hold still and step with Tick(), and that Find() can look up by name. So the arrows should use it too. Otherwise this one timer stays on the real clock, and under the fixture's hold it would also behave differently from the other timers.

The header swaps the QTimer include for "platform/Timer.h" and changes the member's type. It is probably still a QTimer subclass, since the constructor's connect to &QTimer::timeout keeps compiling. The timer needs a name so tests can find it. Each widget is named, so the constructor should name the timer after the widget with ".repeat", which keeps names unique per arrow pair. A test should find "<name>.repeat", press the upper half, check the timer is active and not single-shot, and check that Tick() calls Up once.